When an undo or redo happens with the Modify or Values tool and one pick is held, text typing that has been kept open for Values is not abandoned. The text can stay showing the half-typed edit rather than returning to what it held before the edit began. Undo should drop the typing in this state too, the same way it does for ordinary editing.

In UndoOrRedo, for kToolModify or kToolValues, when the tool state isn't kStateCurveHandles, the code calls AbandonText only if m_textState is kTextEditing and GetPickCount() is 1. There is also a kTextKept state, where the text stays open for Values. Undo skips that state, so the pending typing survives, and the text may not go back to its content from before the edit. The fix is to widen the condition so that kTextKept also leads to AbandonText. I keep the single-pick requirement. I probably need to check that AbandonText handles a kept text correctly, including resetting m_textState and whatever Values shows.

I considered routing this through EndOperation, which turns kTextKept back into kTextEditing, cancels, and republishes the picked items. I am not doing that. That path commits the kept text, and undo has to discard it. A test should start Values editing with one pick, leave the text kept, undo, and check two things: the text shows its pre-edit content, and the undo itself still applies. It should also confirm that the curve-handles branch is unchanged.